The platform layer has no way to test whether a wide-character path exists, and no way to tell whether a path lives on a network file system. Callers need both: for example, to check paths held as wide strings, and to tell a network location apart from a local one.

Today the platform header gives only PathAccessible for narrow paths. It offers nothing for a std::wstring path and nothing that says where a path's volume lives. I am adding two declarations to the header, PathAccessibleWide and IsOnRemoteVolume, each with one implementation for Windows and one for POSIX. The higher-level FileExistsWide and IsNetworkPath will call them.

The wide check on POSIX cannot simply be cast down to a narrow string. It has to encode the code points as UTF-8 and refuse surrogates, values above U+10FFFF and embedded zeros. For those it sets EINVAL and returns false, which the header comment states as "cannot be encoded names nothing."

The remote check on POSIX uses statfs and compares f_type with known network file system magic numbers. A path that does not exist yet is judged by its nearest existing parent folder. A relative path with no existing folder falls back to ".".

On Windows only a drive-letter path can be judged, through GetDriveTypeA. UNC names are left to the caller.

Tests should pin down:
- an invalid surrogate and an embedded zero both give false;
- a missing file under a local folder gives false;
- a non-drive path on Windows gives false.